Moving pads in the board editor leaves the tracks attached to them behind, so every move breaks connections and the tracks have to be fixed by hand. The editor should offer a rubber-band option in the status bar: unselected track ends follow moved pads, with the choice of off, a small capture range or a large one. The button needs a hint text in German, English and French, like the other switches.

The view text file keeps a Text3 entry for each status-bar switch, with the short name and the description separated by a pipe. It also keeps a kViewTexts array that lists every entry, probably so the language machinery can reach them all. The snap and transparent switches already follow this pattern. The new rubber-band button builds its tooltip from the part of the hint before the pipe, followed by the level as "n/2". So the hint has to be declared here in all three languages, and the wording has to name the three states: off, small and large capture range. I place it between kHintSnap and kHintTransparent, both in the declarations and in the array, so the order matches the button order. If I leave it out of the array it would probably escape whatever iterates the list.

The behaviour lives elsewhere. The option cycles through 0 to 2. The overlay gains a stretched list of track nodes, and the move preview shifts those nodes. That preview also has to use the original count for the single-object node handles. A test here should check that kHintRubberBand is in kViewTexts and that each of its three strings contains exactly one pipe, so the tooltip split yields just the name.